The xdotool helper in the game test support only returns the first line of xdotool's output. That makes it useless for queries whose answer spans several lines, such as a window's geometry, so the window-size lookup runs xdotool by hand with its own parsing. Callers should get the whole answer, with only trailing blanks trimmed. The one caller that wants a single line should pick it itself. The code path that finds the game window and reads its size should keep working as before.

Right now `xdotool` builds the argument list, runs the process, strips trailing newlines and spaces, and then cuts everything after the first newline. That cut is the reason `windowSize` cannot use it. `getwindowgeometry` prints the "Geometry: " part after the first line, so the helper would drop it. `windowSize` therefore builds its own `ProcessOptions`, calls `runProcess` with a 20-second timeout, and parses the output. That duplicates the helper.

I will have `xdotool` return the full trimmed output and move the first-line choice to where it matters. That is `playUntilEscape`, where `search --pid` can list more than one window id, and I keep only the first. `windowSize` then becomes one `xdotool` call plus a find of "Geometry: ". If the label is missing it returns "". Otherwise it takes the text up to the next newline. When no newline follows, `find` yields npos, and the length sum is huge, so `substr` just runs to the end. Because the helper already trims trailing whitespace, the geometry line often is last, and that case must be handled. `windowSize` now runs under the helper's default timeout, not its own 20 seconds. I should check that the default is long enough. Any other caller of `xdotool` that silently relied on first-line truncation needs a look, so I will grep the uses.

A test should pin down three things. `windowSize` still yields plain "WIDTHxHEIGHT", with no trailing text, whether or not a line follows Geometry. A multi-window search result picks the first id. An empty search result still leads to the sleep-and-retry loop.